The image builder carries over stored entries for any row whose key the encoder refuses as NotSupported, whatever the index. Only General 2010 text should be handled that way. Any other refusal should surface as a real failure instead of being quietly carried over.

Today the checker decides whether an index may fall back by running an inline any_of over its key columns: text or memo in the kGeneral2010 collation. ImageBuilder::Row has no such test. Whenever EncodeIndexKey returns NotSupported for a row that is not fresh, it records the row in unknown_keys and carries its stored entry over. So a refusal from an unrelated source, such as an OLE column or some other unsupported case, is treated like the per-row General 2010 gap, and it gets hidden.

I'll move the predicate into the index-key module as KeysMayBeRefusedPerRow, next to KeyColumnsOf, and declare it in the header with a note on what it means. The checker will call it instead of its lambda, so both places agree by construction rather than by copying. The builder will compute may_refuse_rows once in BeginTable, only where the columns resolve, and check it in Row before carrying a row over. A test should show that a General 2010 text index still carries refused rows over. It should also show that a NotSupported refusal on an index without such columns no longer lands in unknown_keys. What happens to that error afterwards still needs a look.